Recipe cards copied as text often put the yield and the nutrition facts on one line, for example "Servings: 8 servings Calories: 594kcal". Today the whole line is thrown away as nutrition, so the recipe loses its yield. The yield that comes before the facts should be read, while the facts themselves are never taken as a yield.

At present `isNutritionLine` answers yes or no for a whole line. It says yes as soon as the line contains "per serving" or "nutrition", or any word such as calories, kcal, fat or sodium. `ofText` then drops every line it marks. So "Serves 4 | 320 calories per serving" and "Servings: 10 people Calories: 273kcal" both vanish, yield and all. Rather than loosen the word list or special-case "Servings:", I want to find where the nutrition starts. That is the earliest of the two phrases or the first nutrition word before them. Then the text before it can be kept. `ofText` keeps that prefix whenever it is not blank, and `isNutritionLine` becomes "the prefix is shorter than the line". That keeps its current answers, such as "Servings: 6 sandwiches" still not counting as nutrition.

I also want a separate predicate, `statesYieldBeforeNutrition`, for callers that label lines. It should be true only when the line does run into nutrition and the part before it reads as a yield. "Calories 458 kcal" and "Calories Per Serving: 422 kcal" have nothing before the facts, so they must give no yield and false. A plain "Servings: 8 servings" gives the yield "8 servings" but false, because no nutrition follows it. The test should pin each case down on both questions, including a line with leading junk like " minutes Servings: 10 people…".